On this platform, a name like a<b>:c"|?*\.txt should map each reserved character to exactly one underscore, giving a_b__c_____.txt. The test currently expects one extra underscore. That means the sanitized name no longer matches the input length and the per-character rule.

The input to LegalName in the non-first branch has five reserved characters between "c" and ".txt": the quote, pipe, question mark, asterisk and backslash. Replacing each with one underscore gives five underscores. The current expectation has six, so the output is one character longer than the input. The other cases in this test substitute one for one: "tab\there\x1F" becomes "tab_here_", and "dots.." keeps its length as "dots._". The six-underscore expectation breaks that pattern. Either the test was miscounted, or the sanitizer emits an extra character somewhere in that run, probably around the backslash.

I'm correcting the expected string to five underscores so the test states the rule exactly. I still need to check LegalName itself. If it really produces a sixth character, the implementation has to change too, so that every illegal character maps to exactly one underscore. The test should pin the exact string, and with it the fact that the length is preserved.